A reader that loads a mesh already has all its faces in flat arrays, but the face list only takes one face at a time. Each face is copied corner by corner, which is slow on big meshes. The reader should be able to hand over all its faces in one call, and the list should take over those arrays instead of copying them.

Today the face list takes faces only through AppendFace, one face per call, as spans of vertices and normals plus a look and two wrap booleans. A reader that has already built starts, corners, normals and looks as flat vectors has to slice each face back into spans, and AppendFace then pushes it into the list's own arrays. I'll add AppendFaces, which takes starts, corners, normals and looks by value so the caller can move them in. When the list is empty (no objects and no lookOf_ entries), I move the vectors straight into starts_, indices_, normalIndices_ and lookOf_, and fill flags_ per face with kHasNormals when normals is not empty and the wrap bits.

If faces are already there, the moved arrays would not line up with them, so in that case I fall back to calling AppendFace once per face. The edge cases are an empty normals vector, which means no normals, and an empty wraps vector, which means no wraps. In wraps, bit 1 maps to u and bit 2 to v. Inputs are not checked here, only by the caller. A test should check that both paths give the same faces, corners, normals, looks and wrap flags.